The simulated modem has no way to catch two client mistakes. One is a client that takes the SM-DP+ host from a later request instead of the first. The other is a client that mishandles a notification request whose path is empty. I want command-line options that switch each behaviour on, so that scenarios can cover these cases.

The simulator's options parser fills a `ModemSettings` struct. Most options take a value. A few boolean switches, such as `--list-newest-first` and `--endless-notifications`, are matched before the `value(&v)` check, so they consume no argument. The model is gaining two settings. `later_host` names a host that gets appended as `smdpAddress` to every request after the first. `empty_notification_path` makes the request that ends a download go out with an empty path. Today nothing on the command line can set either, so scenario runs cannot reach them.

I'll add `--empty-notification-path` next to the other flag-style options, ahead of the `value()` branch, so it never tries to consume a value. `--later-host NAME` takes a value, so it goes among the value options after `--firmware`. The usage text needs both options so that `usage()` stays accurate. Leaving `--later-host` unset keeps `later_host` empty, which by the setting's comment means no extra host is added, and the default dialogue stays unchanged. The model-level test already checks the behaviour itself. Probably a parser test should confirm that both options set their fields and that the flag does not swallow the next argument.